When the clean-up pass (single_cleanup) cannot delete one of the slot files, it says nothing. It reports only the files it did delete, so a file left behind on the share, for example one still held open elsewhere, disappears from the user's view without a word. The clean-up should report each file it fails to delete once, with the delete-failed error and the system's reason. A file that is already gone is not a failure and should produce no message. A later pass that finds both files gone should print nothing.

Today delete_named calls DeleteFileA and works out only two facts: whether the file went, and whether it failed with ERROR_FILE_NOT_FOUND. The name goes into DeletedFiles only when the file went. single_cleanup then prints message 11 for each recorded name. Any other failure, such as a sharing violation on a file another handle still holds, is dropped entirely. The report shows only the successes, and the user can't tell that a file stayed behind.

My plan is to keep the outcome alongside each name. DeletedFiles gets an errors array parallel to names, where 0 means the file was deleted. delete_named keeps the GetLastError value. It treats ERROR_PATH_NOT_FOUND the same as ERROR_FILE_NOT_FOUND, because a file that never existed or is already gone is the normal case and should stay silent. It records every other outcome. single_cleanup prints message 11 for a zero entry. For any other entry it builds an ErrorInfo with kErrDeleteFailed and the Win32 code and calls report_error. The printing still happens after resource_lock is released, as it does now, so a blocking console cannot hold up a control handler.

One pass can try the same file twice: once as one slot's own name and once as the other slot's partner name. Appending blindly would produce two lines for one file. So I'm adding note_deletion, which finds an existing entry with the same name and overwrites its error, so the last outcome wins. Otherwise it appends, and it silently drops an entry once four are recorded. went_in_this_pass also has to change. It currently checks names only, and a name that failed must not count as "went earlier in this pass", or the second attempt would be skipped. It now matches only entries whose error is 0. The clearing of the field is left as it is: the field is still cleared only when the file went, or when it is gone and gone_is_done is set.

On the POSIX side this depends on deleting a file in use surfacing as a sharing violation. The other files appear to handle that: EBUSY maps to ERROR_SHARING_VIOLATION, and unlink_once retries after closing its probe. A fault shim can simulate an EBUSY unlink.

The slot test should check several things. First, a held file produces message 11 for the own file followed by exactly one error line, "Failed to delete the file in the path to be checked. ERRORCODE=32(", and the output has only two lines in total. Second, after the other handle is closed, the next pass adds only the deletion of the held file. Third, one more pass with both files gone adds nothing.